The layout field that holds the administrator-prompt tool is named after osascript, yet on Linux it points to pkexec. A comment has to explain this, and the Linux prompt factory reads an "osascript" path to build a pkexec request, which is misleading. The field name should describe its role on every platform, not one tool.

Right now SystemLayout has osascriptPath. macOS() sets it to /usr/bin/osascript, sandbox() prefixes it with the sandbox root along with the other tool paths, and linuxHost() overrides it with /usr/bin/pkexec. The header comment adds "(pkexec on Linux)" to cover the mismatch. makeAdminPrompt then passes systemLayout().osascriptPath into a PkexecRequest. The value is right on each platform, but the name tells only half the story. I rename the field to adminPromptPath and reword the comment to say it is osascript, or pkexec on Linux. I prefer this over splitting it into separate osascript and pkexec fields, because only one prompt tool is ever used per layout, and one field keeps sandbox() prefixing it the same way.

The behaviour should not change: each factory assigns the same strings as before, and sandbox() still rewrites the field. Every other use of osascriptPath needs to be found and updated, probably the macOS prompt factory and some tests, or the build breaks. A test should check that sandbox() prefixes adminPromptPath with the root and that linuxHost() gives pkexec.